The live test sources no longer match the project's formatting style. They are wrapped for a narrower line width than the style now allows. Short helpers such as activate, carriedOut and main are spread over several lines when they would fit on one. Running the formatter over these files therefore rewrites them, so any real edit comes mixed with unrelated layout changes and a formatting check would fail. I want these test files, and the other sources affected the same way, brought in line with the current style. Behaviour must not change.

Today this test file puts every one-line helper in a full brace block: activate wraps a single wmctrl call, carriedOut wraps a single QTest::qWaitFor call with patience, and main just forwards to runOnPrivateDisplay. Calls that would fit on one line under a wider limit are broken early. Examples are the xdotool windowminimize call inside QCOMPARE and the xcb_get_property call for _NET_CLIENT_LIST_STACKING. Neighbouring test files have the same problem. They break the xdotool search and createSignal and createMethodCall arguments early, leave trailing comments unaligned, and keep chained newRow string streams on one line.

The cause is that the formatter configuration has moved on, probably to a wider column limit with short functions allowed on a single line. The checked-in code still follows the older layout. I could fix only the spots that bother me by hand, but that leaves the tree half converted, and the next person to run the formatter would get the rest as noise. So I run the formatter across the affected sources in one pass and accept whatever it emits. That way the files match the tool exactly, and I don't keep a second, hand-made idea of the style.

I need to make sure the pass only changes whitespace and line breaks. The QCOMPARE on the minimise call still breaks before its expected value of 0, because the joined line would be too long, and that is fine. The xcb_get_property arguments now break after XCB_ATOM_WINDOW instead of before it. The generated moc include must stay at the end of the file, after main. Comments such as the one explaining why wmctrl is retried must survive word for word. I also check that wrapped string concatenations in the notes test keep every fragment in the same order, and that the `+` continuations in them are only re-indented and re-wrapped.

No test should change its meaning. I check the change by building and running the test suite as before, and by running the formatter in check mode, which should now report no differences for these files. Any file it still flags probably missed the pass and needs a look.